Author lists typeset in Persian or Arabic style fail to parse. Latin names in such references are separated by the Arabic comma (U+060C), and the last name comes after the Persian "and" (و). The list "Abercrombie، N.، S. Hill، و B. S Turner" should yield the same three people as its Latin-punctuated form.

Today Names does not treat U+060C as a separator. When a list uses U+060C, the whole string probably reads as one long name. The "and" table kAnd covers many languages, from Spanish "y" through Romanian "și", but has no Persian و, so that word would likely be taken as part of a name or an initial. One option is to teach every comma check in the parser about U+060C, but those checks are spread through the function. It is simpler to catch the character at the top of Names, copy the text with each U+060C swapped for ',', and recurse on the copy. The `more` flag is still written by that inner call.

Separately, I add u"\u0648" to kAnd and extend the comment above it. The test pins down the full Persian form: three people, with "B. S Turner" giving the initials "B. S.", and `more` false.